A table of values started at -1 with a step of 0.1 shows -1.38778E-16 in the middle row instead of 0, and the other rows drift the same way. Pupils expect the tenths they would write themselves, and a stray exponent in a school table looks like a wrong answer. This shows up in the calculator's step-mode table, the function-plot window's g table and the binary-plot generator. Each row's x should be the start plus that row's number of steps, with the last row still exactly at the stop value. The tests should check for this.

ExprTable now sets x to start and adds step after each row, except that the last row is forced to stop. Adding 0.1 ten times to -1 in floating point piles up rounding error. Ten steps land near -1.38778E-16 rather than 0, and "%G" prints that faithfully. So the defect is the running sum, not the formatting. Rounding the display would hide it in the table but would still pass a slightly wrong x to the expression.

The fix computes each x directly as start + row * step, keeping the existing rule that row rowCount - 1 is stop. A single multiply and add rounds at most twice rather than once per step, so the tenths come out as the decimal a pupil expects, and the middle row is exactly 0. The header comment for ExprTable must say that row r is at start + r * step. Since the calculator, the plot window and the binary generator probably all build their tables through ExprTable, one change should fix all three. That still needs a look.

The randomized test TablesAreWellFormedRowsOfTheRange tracks its own rowX by summing steps and uses it to evaluate the expected value. It has to use x0 + row * step as well, or it would compare against a drifted x. Its EXPECT_NEAR on x already checks x0 + row * step, so that part only agrees better now.

In this file I add a check to StepModeTableLimitsAndIntegral. I set IDC_CALC_POINTS to 21 and evaluate "x" from -1 by 0.1. The table must contain a row "0          0" with no "E-" anywhere, and it must end in "1          1". Afterwards I set the point count back to 11 so the later checks see the old setup. The other tests need the same kind of check: the ExprTable tenths row by row, the plot window's g table, and the binary generator's rows 3, 10, 17 and 20.